Rendering a long recording today reads the whole sound into memory first, then runs the analysis in this process plus, at most, one helper process for the later half of the windows. Most cores sit idle, and memory grows with the file. At the very end, three copies of the picture can be held at once. I want the render to spread the analysis over as many worker processes as the machine allows (or as many as the user asks for) and to read the sound as a stream. The picture and lines file must come out exactly as a single process would produce them.

Right now `RenderSamples` takes a complete `std::vector<int16_t>`. `RunTicks` feeds it tick by tick into `form.SampleFifo` and calls `form.RunEngine()`. When `job.secondProcess` is set and there are at least `SecondProcessWindows` (1000) windows, `SecondEngine` runs the later half in another process, and its lines are pulled in with `TakeLines`. That design caps the work at two processes and needs every sample in memory. At the end, `CopyClientArea` locks the back buffer while the form and its picture window are still alive, so the copy sits next to them.

I'll replace the in-process engine and the second process with a pool of engine workers that receive windows in fixed-size batches (`EngineWorkers::BatchWindows`). The form then only draws. I could generalise `SecondEngine` to split the windows into N contiguous pieces, but that requires all samples up front and leaves the pieces' results stuck until the ticks reach them. Dealing batches in window order works better for three reasons. A `SampleSource` is read once, straight through. The buffer holds only the samples from the last dealt batch's first window to its last window's end. Lines come back in the same order the form would have produced them. At each tick, a `Batches` helper takes the lines for the windows sounding by that tick's time, `(done - n) / hop + 1`, and appends them to `form.LineFifo`, so the peaks decay and rise as in one process. It deals ahead only as far as `workers.InFlight()` allows, and it drops samples before each new batch's start.

Several edge cases need care. The last batch is usually short, so the window count is clamped to `windows`. The worker count is clamped between 1 and the number of batches, so a short sound does not start idle workers. A source that runs dry before the counted samples must make the render fail rather than hang, so a `Read` that returns 0 ends `Deal` with false. `PlanColumns` and the sample count move to `uint64_t` because a streamed length is not a `size_t` of some vector. Progress now reports `workers.Made()` instead of adding up two processes' counts.

For memory at the end, I'll take a reference to the back buffer with `AddRef` before deleting the form, then lock and copy it, then release it. That way only two pictures' worth of memory exist at once. `form->Peak` has to be read before the delete. The failure messages stay as they are.

Other files need matching changes. The header gains `SampleSource` and `RenderStream`, and `RenderJob::secondProcess` becomes `jobs`, with a `MaxRenderJobs` of 256 for the interruption handler's table. `RenderSamples` stays as a thin wrapper over an in-memory source. The sound reader has to become a bounded, chunked stream that can count its samples first. The command line picks the worker count from the user or from the CPU affinity. After the render, it reads out the few samples past the last window so that a stop there is still reported. The worker class itself, `EngineWorkers`, is new, and its `Deal`, `Collect` and `InFlight` contract needs its own checking.

Tests should pin down the following. The lines file and the picture are byte-identical for one worker and for several. They also match for sound lengths where the window count is a multiple of the batch size, one more than a multiple, and smaller than one batch. A source that returns short reads gives the same result as one that fills every request. A source shorter than its stated count fails cleanly. A sound shorter than one window is still refused with the same message, now built from the `uint64_t` count.